The production commands of hydrixctl are inconsistent. `report --language` accepts any name, even one the message catalogue does not have. The operator should get a plain error that lists the catalogue's languages instead. A report can also be appended from a settings image that was read in full but holds implausible values. Nothing should be appended then, and the operator should be told why. Finally, a malformed serial number exits with status 1. It should exit with 2, the status for bad usage or bad input. Scripts on the production line depend on these statuses.

Today `Report` parses its words and falls back to "English" when no language is given. It requires a log path and an order, and then checks only that `device.LitImage()` answered every read before decoding the parameters and appending. Nothing compares the requested language with the catalogue, so a typo in `--language` is never reported. Probably the report simply goes out with whatever captions the lookup falls back to. `RunProductionCommand` has no access to the catalogue, because it receives only the words, the device and the two streams. The serial branch prints `check.message` and returns 1, which the documented exit table classes as a failed act rather than bad input.

I will pass the catalogue's language names into `RunProductionCommand` and on to `Report` as a vector of strings. I prefer this to opening the configuration from inside the production code: the caller already loads the config file, and a plain list keeps the function easy to test. An empty list means "not checked", and the header comment will say so. That way a caller without a catalogue keeps the old behaviour. The match goes through `LanguageNamesEqual`, which is why config_file.h is included, so that a case or spelling difference the catalogue treats as equal is not rejected. On a mismatch I print every name joined with ", " and return 2. This check sits after the order check and before any device read, so bad input never touches the controller.

After a whole read I also ask `device.ImageImplausible()`. A non-empty text goes to `Fail` with " Nothing was appended." added to it. This mirrors the settings and profile paths, which gain the same guard. The serial branch changes to return 2. The main command dispatcher must now pass the languages, and it still needs a look so I can confirm where it gets them.

Tests should pin down several cases: an unknown language gives status 2, an error line that lists the catalogue's languages, and no device traffic; a name that differs only in a way `LanguageNamesEqual` accepts is allowed; an empty list skips the check; an implausible image leaves the log untouched and reports the reason; and an invalid serial exits with 2.